The web page has no Undo or Redo, though the edit history already exists in the shared code. Users need to step back and forward through their edits. The page's buttons should say what they would undo or redo, for example "Undo age of patient 3", and should refresh whenever the history changes. Confirming a relatives dialog must count as a single step, and cancelling it must add none.

Right now WebSession builds its FormController without the document's history. It gives the page no way to undo or redo, and it never reports when the history changes. I want three calls on the session: Undo, Redo, and a HistoryState that returns {canUndo, canRedo, undoText, redoText}. They need bindings, and a historyChanged page callback hooked up through the history's changed handler. Undo and Redo commit the form first, the same way Save and Export do through CommitForCommand, so an invalid entry stops them. They do nothing while a relatives dialog is open. After a real change they clear the cached report SVG and call ShowCurrentRecord. I put both in one private UndoOrRedo(bool) so the guards live in one place. Save should also call MarkSaved.

The tricky part is the web dialogs. They don't block. The form's action opens a dialog, finishes, and then runs again after CloseDialog. Both runs commit, so without help a single dialog would record two steps, or split the action from the dialog's own changes. I'll add a hold to EditHistory: OpenDialog holds it, CloseDialog releases it, and RecordEdits runs once after the replay. That single call also records a ticked box whose age was never given. A test with waitless fake dialogs should check that OK makes exactly one step with the right text, Cancel makes none, and undoing both steps restores the counts and the form.